The table of cases in the Utf8ToUtf16 test does not match the project's automatic formatting: the trailing comments are hand-aligned to one wide column and the case with two adjacent string literals sits on one line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any formatting check. The file should be left exactly as the formatter produces it, with every test case unchanged.

The cases table pairs UTF-8 input with the expected UTF-16 output: plain ASCII, Korean text, a character outside the BMP, and malformed input such as a lone continuation byte, truncated sequences, an overlong form, an encoded surrogate, a value above U+10FFFF, and bytes that never start a sequence. The trailing comments are all pushed to one shared column. The formatter probably aligns comments within each run of similar lines, not across the whole table. It also breaks between adjacent string literals, so the "truncated before an ASCII byte" case ends up spread over several lines, and the entries after it get their own narrower comment column.

I considered getting rid of the adjacent literals to keep that case on one line, but they are needed. Writing "\xE3\x81b" would make the compiler read the hex escape as \x81b, which changes the input bytes. The expected u"\uFFFD" "b" is different, since \u always takes exactly four hex digits. Switching to an escape for the letter would hide what the case means. Turning formatting off around the table would just be a local exception to maintain. So I accept the formatter's layout as it is. No input, expected value or comment text changes, and the loop below is untouched, so the test still covers exactly the same cases.